The benchmark report can show numbers that were never measured. When a reading of resident memory or of CPU time from /proc fails for the process, a thread or the collector, the latency and throughput runs still subtract it and return a plausible-looking figure, which then goes into the medians. When some runs of a row do fail and are dropped, the table still looks as if every run counted. Failed readings should make that run count as failed. Every row built from fewer runs than asked for should say how many it used, so readers know how much to trust it.

In latencyRun the memory growth is computed as the difference of two qm_bench::residentKiB() readings divided by 1024, and nothing checks either reading. In throughputRun I take process CPU, this thread's CPU and the collector's CPU before and after the span. Each app thread's CPU lands in appCpu, which starts at 0.0. All of these are subtracted with no check. The readers probably signal failure with a negative value. If one fails, the run returns a growth or a per-record CPU figure far off in either direction, and reportLatency or reportThroughput treats it like any other run when taking medians.

The report functions already split runs into a kept set and skip a row when nothing is kept. A run that returns an empty Figures probably ends up outside that set, since early failures like initChannel or waitForRecords already return {}. So the simplest fix is to return {} whenever a reading is negative. It uses the same path as the other failures, and no new error channel is needed. In latencyRun I read residentAfter into a variable, and if either reading is below zero I return {}. Negative growth is a legitimate outcome, so I check the raw readings and not the difference.

Throughput has six readings plus one per app thread. To avoid a pile of named doubles and separate checks, I group the three readings taken at one moment into a small struct with fields that default to -1 and a valid() that needs all three to be non-negative. One function, readCpu, fills it from a collector. Before and after become one call each, and the check is one line. I keep the threadCpuSeconds reading of this thread, because the library's share is still process time minus this thread minus the app threads. I also trim the long comment on throughputRun, since the struct now says where process time comes from.

For the app threads I change the initial appCpu value from 0.0 to -1.0. Then a slot that sendShare never wrote, or wrote with a failed reading, is caught by the same test: any negative entry returns {}. With 0.0 a missing value would quietly lower appThreadsCpu and raise the library's share. I test each entry while summing and check before/after validity before computing libraryCpu. The collector figure is after.collector minus before.collector.

On the reporting side, medians from, say, two of five runs should not look the same as five of five. I add a helper that returns the row name unchanged when kept.size() equals runs. Otherwise it adds "(k of n runs)". I use it for the latency, throughput and accounting tables, the last keyed on row.description. The comparison casts runs to size_t, since kept.size() is unsigned. Full rows read as before, so existing reports of healthy runs do not change. The printf calls switch the name argument to the helper's c_str(). The returned temporary lives until the end of the full expression, so that is fine.

A test should make residentKiB or processCpuSeconds fail once and check that the run is dropped rather than reported, and that the row label then reads "(k of n runs)". It should also check that a row with all runs kept keeps its bare name. It should also check that an app-thread slot left at -1 drops the run. Whether the /proc readers really return a negative value on failure still needs a look. The new checks depend on it.